The duplicate-point area edit dialog changes the shared point table in many places: selection flags, validity, and coordinates while the block is turned and restored. All of these writes go through the same global that read-only code uses, so nothing tells a write apart from a read. The point table is being split into a read path and an explicit write path, and this dialog has to follow. Every place that changes a point should state that it writes. Code that only looks at points should keep reading as it does now. Selection, duplicate checking, turning and restoring must behave exactly as they do today.

The dialog touches `g_points` in two ways. Some code only inspects a point, for example the check in `OnViewMouse` of whether the picked point already carries `POINT_FLAG_OUTLINE_VERTEX` or `POINT_FLAG_AREA_SELECTED`. Other code binds `RandomPoint& p = g_points[i]` and then changes flags, `invalid`, or `x`/`y`/`z`. The writing places are `SelectRectangle`, `OnSetValid`, `OnClearSelection`, the `OnDuplicateCheck` loops, the `unmark` lambda, `Recompute`, `Restore`, and the click and lasso branches of `OnViewMouse`. Once the global becomes the read path, probably a const view, none of these mutating sites will compile, and they should not quietly stay writers.

The fix is to send each mutating access through `WritePoints()`. The test helpers are to use this accessor too, for `AddPointAt`, `Add` and the batch-edit fixtures, and `WriteTinEdges()` plays the same role for edges. Plain reads stay on `g_points`. That is why, in `OnViewMouse`, the guard keeps reading `g_points[pick].flags` while the flag set on the next line goes through `WritePoints()[pick]`. I do not want to turn every access into a write access. That would blur the distinction this work exists to create. If the accessor does bookkeeping, such as marking the data changed, it would fire on pure reads.

One loop in `OnDuplicateCheck` binds `p` as a mutable reference but, in the part I can see, only reads `p.x`, `p.y` and `p.z` into `saved`. A const reference from `g_points` might be enough there. I will still switch it to `WritePoints()`, like the other loops, and not rework the loop body in this change. Whether it can become a reader needs a separate look at the rest of that loop.

I could hoist one `WritePoints()` pointer above each loop, but I will call it per iteration and keep the existing `RandomPoint& p` binding. That keeps each site a one-token change, so the loops' logic stays visibly untouched. It also avoids holding a raw base pointer across calls that might grow the table. In `Recompute`, `p.x`, `p.y` and `p.z` are passed by reference into `TurnedPosition`, so the reference has to stay valid for that call. That holds as long as `TurnedPosition` does not resize the point storage, and I believe it only reads the saved copy. The `unmark` lambda captures nothing and calls a free function, so it needs no capture change.

The rest of the project has to move the same way. The test files that build points directly need their assignments switched, `PlaceOnScreen` and the survey tests among them. Any other production code that writes through `g_points` will show up as compile errors once the read path is const, and each of those needs the same sorting into reader or writer.

The tests should show that behaviour is unchanged. Rectangle, lasso and click selection should still exclude outline vertices and keep `m_selectedCount` right. The duplicate check should restore the saved coordinates of selected points after `FindDuplicatePoints`. `Restore` should put turned points back. The existing area-selection, point-deletion, batch-edit and survey tests cover these paths and should pass without changes to their expectations. A successful compile against a read-only `g_points` is itself the check that no writer was missed.